Stopping a looped play with Ctrl-C is decided by a separate SIGINT flag rather than by the device's own record of being aborted. The two can disagree. Whenever the device's play was aborted, the remaining loops should stop and the queued sound should be dropped, leaving the device ready for the next play.

Today play_selection_or_exit loops while !interrupted(). Afterwards it calls pcm_drop only when release_interrupts() reports that SIGINT came. Both read interruptSeen, which the handler sets just before calling pcm_abort. pcm_abort keeps its own abortRequested, so "the play was stopped" lives in two places, each reset at a different time. interruptSeen resets at catch_interrupts and release; abortRequested probably resets at pcm_drop. That split is fragile. The loop and the drop answer a question about the device, so I ask the device. A new pcm_stopped reads abortRequested, the loop condition uses it, and pcm_drop follows whenever it is true.

With that in place, interruptSeen, interrupted() and the return value of release_interrupts go. The handler only aborts, so I rename it abort_play and update the header comments to match. The ignored-SIGINT case stays as it is. A test should pin down three things. A SIGINT mid-play ends the remaining loops and drops once. After that drop, a following play writes normally. A play that is not stoppable runs all its loops.